Several source and test files no longer match the project's formatting style. There are one-line function bodies, short if/else statements crammed onto single lines, long chained argument calls, misaligned backslashes in macro continuations, unindented switch cases and out-of-order includes. The code should be brought back in line with the formatter's rules so that later changes show only real edits. Behaviour must stay exactly the same.

This is formatting only. In the tray test, the backslashes of the REQUIRE_TRAY macro sit in a column that no longer matches what the formatter produces. The chained QString::arg calls building the `where` message in the popup-menu test are packed onto one line. In the minimize test, the branch that checks TrayIcon::Available and then verifies the form is hidden, or hides it itself, is written as single-line if/else statements. The formatter wants each branch body on its own line. It also wants a long .arg chain broken one call per line once it overflows, and continuation backslashes aligned to a common column. I apply those rules to each spot. I won't hand-tune layout differently, because the formatter would undo it on the next run.

The same pass probably also touches other files. These include TrayIcon's one-line accessors and switch indentation, the music test's macro and ffmpeg argument list, and the HTTP test's include order and macro. I'll run the formatter over the whole tree rather than fix files piecemeal. Nothing semantic should change. The macros still skip under the same conditions with the same messages, the QVERIFY2 bounds stay at 2 pixels, and the else branch still hides the form. The check here is that the existing tests build and pass unchanged, and that the formatter then reports no remaining differences.